Calibration points can currently get into the table even when the sensor memory cannot store them as they are. This happens with points added from a measurement, with points edited in the factory list, and with points loaded from factory or chemical calibration files. Examples are a pixel position of 0 or one beyond what its bytes hold, a temperature out of range, an IoR outside the reference range, or a concentration out of bounds. Such points should be refused up front, with a message naming the offending value and its allowed range. Otherwise a later write fails or silently empties a slot.

The table module only manages slots today: it adds, clears and counts points. Nothing in it knows which values a slot can hold. The chemical calibration class has its own IoR and concentration bounds and a concAccepted helper. The factory code checks IoR only when editing. The record checker tests pixel positions as millionths and temperatures as hundredths, but only when the record is written, which is too late to tell the user which point is wrong.

I want one place in the table module that answers whether a point fits and, if not, why. I'm putting small functions there that return an empty string on success or a text from CalibrationText otherwise. There is one each for pixel position, temperature, factory IoR, chemical IoR and concentration. Two combined functions, factoryPointProblem and chemPointProblem, report only the first problem found. The pixel and temperature checks reuse RecordLimits::fitsMillionths and fitsHundredths, so the limits match what the record checker enforces. The pixel check also rejects 0, because a zero pixel position marks an empty slot. concAccepted moves into the table module, and the chemical class forwards its constants and helper to the table module's versions, so there is one source for the bounds.

Callers need updating. Adding a factory point logs the problem and refuses the point. Editing pixel position or temperature shows a warning. The file parsers report the line number, but they skip the check for rows whose IoR is 0 and instead reject such a row if it carries nonzero values. Tests should cover each boundary: the exclusive IoR limits, a pixel position of exactly 0 and the millionths maximum, a negative concentration, and which message a point with several faults gets.